Memo text always sits half a millimetre from the left and right edges of its frame, and nothing in a template can change that. Narrow table cells lose usable width, and some layouts want the text set further in. Each memo should carry its own left/right text padding in millimetres. It should be saved in the template, editable in the designer, and respected when measuring and drawing. Existing templates must look exactly as they do now.

Today the inner gaps kTextGapX and kTextGapY live in the rendering header. They are applied unconditionally by innerRect, drawText, textHeight, textFits and visibleLength, so a memo's horizontal inset is fixed at 0.5 mm. I want a per-object padding field on ReportObject that defaults to kTextGapX, so the constants have to move into the model header where the struct can see them. Only the horizontal gap becomes configurable. The vertical kTextGapY stays fixed top and bottom, which keeps the height arithmetic in textHeight unchanged. I also need a sane upper bound: a kMaxPadding of 50 mm sits alongside the other limits and is used both by the XML reader's range check and by the designer's setter.

Everything else threads through from there. ItemStyle gets a padding field too. innerRect takes the padding as a parameter. textHeight and textFits take an optional padding that defaults to the old gap, so existing callers keep their behaviour, though the auto-height and shrink callers should probably pass the memo's padding and need a look. Symbol views also use innerRect, so they inherit the inset. The writer skips the attribute when it equals the default, so old files round-trip unchanged. Tests should pin that a padding of zero, a value of 50 and a value just over 50 are read correctly or rejected, that wider padding produces more wrapped lines, and that a save/load round trip preserves the value.